The print preview's two dialogs mislead users. In the Print dialog, the page-list field ("Oldalak", e.g. "1,3-4") rejects every entry as malformed with the Qt we build on, so users cannot print that way at all. The "from page to page" range works and should stay. The Printer setup dialog reuses the print dialog, so its accepting button reads "Nyomtatás" even though it only picks a printer. It also shows a reset button for options it doesn't offer. Setup should clearly read as choosing a printer for the next print.

In printPages the QPrintDialog is set up with collate copies on, and with selection and current-page printing off. The page range option is left alone, so Qt shows both its from–to range and its free-form page list. On our Qt version the page list treats every input as malformed. I can't turn off just that half through setOption, because PrintPageRange governs both. So I'll find the dialog's children named "pagesRadioButton" and "pagesLineEdit" by object name and hide them. Each lookup is guarded: if a Qt build renames them, nothing is hidden and nothing breaks. The from–to range remains usable.

printerSetup already turns off the page range, selection and current page. What's left is that it is still a print dialog. Its OK button says "Nyomtatás", and its button box has a reset-role button for options that setup doesn't carry over. I'll find the QDialogButtonBox and hide any button whose role is ResetRole. I'll relabel the Ok button "Kiválasztás" and give it a tooltip saying it picks the printer for the next print without printing. Every lookup is null-checked, so a different internal layout only loses the cosmetic change. After the dialog, configurePrinter still resets size, orientation and zero margins, whatever was picked.

This depends on Qt's private object names and widget tree, which is fragile but local. A test should open both dialogs via the preview and check three things. In the print dialog, the page-list widgets are hidden and the from–to range is still there. In setup, the Ok button reads "Kiválasztás" with its tooltip and no reset-role button is visible. The test should skip if those widgets don't exist.